The installation end-to-end tests repeat themselves. Two tests end with the same passage, almost line for line: the medium's launcher, handed a removal, asks, Yes is clicked, and its dialog is awaited with nothing left installed. The same game-report check (mode, installation directory, parent vesk.exe, valid arguments) also appears in several forms. The copies have already drifted apart: one checks that the asking process differs from the caller, and the other does not. The "Schließen" helper is likewise defined separately in two fixtures. The tests should state each of these once so that they cannot diverge.

Right now the Installation fixture has its own static Close, and another fixture defines a member Close with the same body: click IDC_CLOSE, then wait for the program to exit. Both belong with StartLauncher in the shared e2e helpers. I'll declare Close next to StartLauncher in the header, give it the "Clicks Schließen" comment, and delete the two fixture copies. The calls stay Close(first_) everywhere, so no call site changes.

The removal hand-over is written out in full in OptionsPlayFromCd…HandedOverToTheMedium and again in FromAReadOnlyMedium…. Each waits for a window with kConfirmation from any process and takes its program with ui::ProgramOf. Each clicks IDYES, waits for a dialog in that process whose text contains "Schließen", waits for kNotInstalledButtons, and calls ExpectNothingInstalled. The first copy also asserts that the process handle is non-null and that its id differs from second_'s. The read-only-medium copy skips both checks. I'll move the stricter version into one fixture method, RemoveInMediumLauncher, and call it from both tests. Because it uses ASSERT, it has to return void, and a fatal failure inside it only ends the helper. That is acceptable, since the steps that follow are EXPECTs and a Close.

The order changes in the read-only-medium test. Today it waits for the box before waiting for second_ to exit. Afterwards it will wait for second_ to exit with 0 first, then look for the box, which matches what the other test already does. The hand-over launcher is expected to end once it has passed the job on, so the box should outlive it. The helper's kTimeout still covers the box appearing.

The game report check exists in three shapes. One is a loop over low and high that clicks IDC_PLAY_HIGH partway through. Another is StartInstalledAndPlay returning the report so the caller can grep for mode and directory. The third is the inline loop over the four expected lines. I'll write ExpectGame(mode) once, checking all four lines between line breaks. The film test then reads plainly: ExpectGame("low"), click high, ExpectGame("high"). StartInstalledAndPlay takes the expected mode and returns nothing. It asserts the dialog exists instead of returning an empty string early.

This makes the read-only-medium test stricter. Until now it checked only mode and directory. From here on it also requires parent=vesk.exe and arguments=valid for both the installed copy and the medium's root launcher. That is the intent, since the comment says both start the game there. If either starts the game some other way, though, the test will now fail where it used to pass.

Nothing in the product changes, so the tests themselves are the check. Both tests still have to pass, now with the process-identity assertion and the full report check in the read-only case. I'll also make sure the other fixture still compiles against the shared Close, because its member version disappears.